The scan-image loader fuzzer is slow on some inputs. A small file whose header claims a large picture, still under the scanner's pixel limit, makes each run decode more than a megapixel. That wastes fuzzing time on pixel loops that small pictures already cover. Those inputs should be skipped. Inputs whose header exceeds the limit should still be run, because the loader refuses them from the header alone.

Right now the harness caps only the input size, skipping anything over 1 << 16 bytes. It then writes the bytes to a file and has the loader read it. A compact header can still describe a huge picture, so the loader decodes every pixel of it. Those runs add nothing that small pictures don't already exercise, and they slow the fuzzer. The byte cap can't catch this, because the cost follows the declared dimensions, not the file length.

I'll call image::probe on the raw buffer before writing it. I multiply width by height in std::uint64_t so the product can't overflow. The input is skipped only when the product is above 1 << 20 and at most camera::kMaxScanPixels. Above the limit the loader rejects from the header, which is cheap and worth fuzzing, so those inputs stay in. If probe fails, the input goes through unchanged. I need the runtime/image include, and I should still check that kMaxScanPixels is bigger than a megapixel so the skipped window isn't empty.